On X11, dialogs built from dialog templates never appear: runDialog answers kDialogCancel straight away, so any settings or options dialog made this way is unusable on Linux. They should show as real modal windows over their owner, like on Windows. They should also close when the host cancels open dialogs or the owner window goes away.

Today the X11 backend's runDialog is a stub that returns kDialogCancel. Menus and message boxes already run on a display connection of their own, with their own loop that grabs input, but nothing draws a template. I am putting the template window and its loop in a separate source file, X11DialogWindow.cpp, so the message-box file stays focused. This header declares two entry points. One is dialogPixels, which maps dialog units to pixels inside the dialog window, with the dialog's own size having left and top at 0. The other is runTemplateDialog, which takes the Display, the owner as a window id, the template, the handler, and a cancel flag. runDialog bails out early on an empty template or a non-positive size, and it opens and closes the display around an ErrorTrap.

Cancellation is an atomic flag. cancelOpenDialogs may be called from another thread, so a plain bool will not do. I am reusing that same flag for menus and boxes: a cancelled menu returns no choice, and a cancelled box returns its last button. If the owner is destroyed or the dialog is cancelled, the handler must hear kDialogCancel, and that is also the answer returned. The comments in the dialog header need to say that Return presses the default button rather than arriving as kDialogOk. Tests should pin down the unit-to-pixel mapping, and check that cancelling makes the loop return kDialogCancel after the handler has been told.